Member declarators are parsed twice, once in Tok_General for the classic dialect and once in ModernGeneral for the modern one. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want a single member-reading path that both dialects share. Each dialect should keep exactly the behaviour it has today.

Today Tok_General reads a member inline. It records the name, line and position, advances, handles a "[" array size or a "(" member function, then expects ";" or ",", and otherwise raises kUnexpectedInMember. ModernGeneral has its own copy of the same sequence with three differences. It skips attributes after the name. It passes an "=" or "{" initialiser over with SkipInitialiser. When the token after the member is unexpected, it notes a PassedOver construct and skips the declaration (unless it sits at "}") and clears TypeSeen, where the classic path errors out. I'll lift the shared body into a private ReadMember, declared in the header, and keep the modern-only steps behind the Modern flag. Both callers then just call it. I don't want a separate modern variant, because that would bring the duplication back.

Things to keep straight: the attribute skip, the initialiser skip and its ErrorFlag early return must stay modern-only. The classic dialect must still report kUnexpectedInMember on something like "int x = 3;". Tests should pin that, and also these modern cases: an attribute after the name, an initialised member, a bit-field passed over with a note, and a comma list that still counts every declarator.